Choosing a photograph as the preview's background makes the whole window freeze while the file is read and scaled. With a large camera image this is a noticeable stall, and the same thing happens at start-up when the last session ended on a photo. The photo should be read without blocking the window. An unreadable photo should still be refused with its reason, and a remembered photo that has since gone missing should fall back silently at start-up.

Right now `loadPhoto` runs on the GUI thread in two places. The constructor calls it when the saved scene is `photoIndex`. `chooseScene` calls it right after the file dialog. It reports failure through a `QString *reason` out-parameter. Decoding a big JPEG or PNG takes time, even with `QImageReader` scaling it down to `largestPhotoSide`, and the window can't respond while that runs. I want the read to happen on a worker with a `QFutureWatcher`, and the result handled once it finishes. An out-parameter doesn't work well across a future. So `loadPhoto` should return a small `Photo` struct holding the image and the reason, and stay static so the test can still call it directly.

While a read is in progress, the panel has to stay on another scene. At start-up I clamp the saved scene to `photoIndex - 1` and start a quiet read. If that read fails, the earlier scene simply stays, with no warning. Reads the user starts get a warning on failure, as they do now. The destructor has to wait for the read watcher as well as the render watcher. `isCurrent` should return false while a read is outstanding, so anything waiting on the panel also waits for the photo. I should also look at what happens if the user picks a different scene before a read finishes.

The test can no longer check the scene index right after `activated`. It has to wait with `QTRY_VERIFY` on `isCurrent` first. On `loadPhoto` itself, it should check that the reason is non-empty exactly when the image is null, and that the longest side is at most 2400. For the large case, 3600×2400 is still over that bound, so scaling is still tested, and it is a smaller file to write.